The prompt dialogs show their buttons in English ("OK", "Yes", "No"), while the rest of the UI is in Chinese. The info message box and the yes/no confirmation box should show Chinese button labels, keeping keyboard mnemonics on the yes/no choice, so users get a consistent interface.

GuiPrompter::message builds a QMessageBox with only QMessageBox::Ok, and GuiPrompter::ask builds one with Yes | No, sets Yes as the default and returns true when exec() gives Yes. Both rely on Qt's standard button texts. Those come out in English unless a Qt translation for the target language is installed and loaded, which the application probably doesn't do. The simplest fix is to keep the standard buttons and override their labels through box.button(...)->setText. This keeps the standard-button identity, so the exec() comparison against QMessageBox::Yes and setDefaultButton still work unchanged. Loading a qtbase translator would be broader and depends on how Qt is deployed, so I don't go that way. Doing this needs the QPushButton include.

The Yes/No labels keep &Y and &N accelerators so the Alt-key shortcuts survive. Ok gets a plain "确定". button() only returns non-null for buttons the box was built with, and both boxes are built with the ones I touch. A test should check that ask() still returns true for the Yes button and false for No. It should also check that the visible texts are the Chinese ones. Other prompt methods probably need the same treatment.